The helpers for reading a whole file and writing one (creating its folder) exist only on the hub-specific test fixture. Other tests built on the plain test-folder fixture cannot use them without copying the code. They should be available to every test that uses the shared fixture.

Today HubTestFolders carries two static helpers. writeFile creates the parent folder, truncates the file and reports whether every byte was written. readFile returns the file's full contents, or an empty QByteArray when the file cannot be opened. HubTestFolders builds on CTestFolders, since its makeHub calls CTestFolders::makeHub. A test that only needs the base fixture has no access to the helpers and would have to repeat them. The helpers use no state from either class, so I move them up to CTestFolders as statics rather than writing a second copy. The behaviour stays the same: readFile still gives empty bytes on failure, and writeFile still returns false when open fails or when fewer bytes are written than given. I fold readFile into a single expression, and writeFile's open and write into one.

The base header needs QByteArray, and the source needs QFile and QFileInfo. The helpers come off the HubTestFolders header and source. Callers there, such as writeProfile, should still resolve writeFile through the base class, though any callers that qualify it with HubTestFolders:: probably need a look. The includes left behind in the hub fixture's source may also no longer be needed. A test should write bytes into a folder that does not exist yet, read them back unchanged, and check that reading a missing file gives empty bytes.